Test fixtures build "the bytes of a CAN frame as the hub forwards them" in several places, under different names: CanBytes in the device-state sender tests, a local inline in the alarm fixtures, and a hand-rolled gateway framing in FakeGateway. Wanted is one shared definition that every test uses, so the encodings cannot drift apart.

The DevStateSendMachine tests feed kCan hub frames through a CanBytes helper. Elsewhere the alarm fixture header defines an inline HubCanPayload that copies f.b.data() for f.length() bytes. FakeGateway::Send builds on that payload and patches in a length, a 0x80 marker, an XOR over the bytes from index 4 onward, and a trailing controller byte plus a zero. These are probably the same payload spelled several ways, so a fix to one would not reach the others.

I want to move the payload and gateway encodings into one fixture header, tests/fixtures/can_frame_bytes.h. It holds HubCanPayload, plus a GatewayBytes(frame, controller) that does the framing FakeGateway now does by hand. The alarm header includes it and drops its own copy. In this file the Status helper and the zone test switch from CanBytes to HubCanPayload. I still need to check whether CanBytes is defined locally or used anywhere else before I remove it. The tests themselves don't change, so they should pass exactly as before.